Log levels are still plain integers spread across the code as LOG_FATAL through LOG_DEBUG. Any int can be passed as a level, and nothing stops a mix-up with an unrelated number. We want levels to be a distinct type across the logger, its callers and the tests, so that mistakes show up at compile time. The config file format must not change: the log_level option still takes a number from fatal to debug, with 3 as the default.

In the config option table, the log_level entry is bounded by the LOG_FATAL and LOG_DEBUG integer macros. Once levels become a scoped enum, those names go away. The table is constexpr and stores integer bounds, so the entry needs the numeric values of log_level::fatal and log_level::debug through a constexpr conversion such as log_level_number. I'm keeping the bounds numeric rather than teaching integer_option about the enum. config_values::log_level probably stays an int that the caller converts when it calls log_set_level, though that conversion still needs a look. The default text "3" and the rest of the table stay as they are. While I'm in the table, I'll reflow the quv_udp_ip and quv_udp_port entries onto one line each, since they now fit the formatter's width.

The same rename runs through the logger. route_for has to range-check the numeric value before it indexes kConsoleRoutes, because a cast like static_cast<log_level>(7) or -1 is still reachable. The tests keep both of those cases and expect plain stdout for them. File lines still print the level number. Where tests compare parsed log entries, they compare against log_level_number(log_level::debug). I should also check that the config test still rejects values outside 0 to 5.